An appointment whose name starts or ends with spaces or tabs, for example " Zahnarzt\t", ends up doubled when the calendar's own iCalendar export is imported again. The reader drops blanks at a text's ends, so the imported name no longer matches the stored one, and the appointment is added a second time. Escaped blanks such as "\C" or "\t" at the ends of a summary or description also stay in the imported text. Re-importing an export should add nothing, and imported texts should carry no leading or trailing spaces or tabs.

AnsiText already cleans imported text before converting it to ANSI. It turns CR LF and lone CR into LF and removes control characters other than tab and newline, counting them as lost. It leaves spaces and tabs at either end untouched. AlreadyThere compares a stored Appointment's Name to the imported name with strcmp, at the same second of the day. The reader probably drops blanks from the line ends, so a stored " Zahnarzt\t" comes back as "Zahnarzt" and the exact compare fails. The appointment is then added a second time.

I want to fix both sides. In AnsiText, after control characters are gone, I cut spaces and tabs from both ends. I do this before the description's LF becomes CR LF, so only real blanks go and line breaks stay. Trimmed blanks are not counted as lost, because nothing the file could carry is lost, and the test expects lostCharacters to be 0. In AlreadyThere I compare against a view of the stored name trimmed of " \t", using std::string_view so nothing is copied. The incoming name is already trimmed by AnsiText. I do not rewrite stored names, which means a name someone typed with blanks keeps them. An empty or all-blank stored name has to become an empty view and must not underflow; find_first_not_of returning npos covers that. The imported name's length comes from the QByteArray size rather than strlen.

The test should type a name and description with blanks at their ends, export, import the result again, and expect 0 added and 1 already there. A second file with "U\C" in SUMMARY and "\tZimmer 5\t" in DESCRIPTION should import as "Nachts in U" and "Zimmer 5" with no lost characters.